Today GPixelBlock::Create and GBitmap::Create hand back raw pointers. When a bitmap is given a block, the caller cannot tell from the call whether the bitmap takes that block or only shares it. Tests, the fuzzer and the demo each wrap these calls in different ad hoc ways, and some keep a raw block around with no clear owner. The wanted outcome is that creating blocks and bitmaps makes ownership plain: a fresh block handed to a new bitmap is visibly given up. Sharing an existing block still works and is still reference counted, and borrowed caller memory is never freed.

Right now the shared-block test creates a GPixelBlock with a reference count of 0. It passes the same raw pointer to GBitmap::Create twice and checks that the count goes to 2, then to 1 after the first bitmap is deleted. It relies on the last delete freeing the block. The borrowed-memory test wraps a block around a stack buffer and passes it raw as the alpha block. Nothing in either call says who owns what. That is the real problem: one Create does double duty for "adopt this new block" and "share this existing one".

I am changing the factories to return std::unique_ptr. Handing a brand-new block to a bitmap then goes through GBitmap::CreateOnNewBlocks, which takes unique_ptr blocks by move. The plain GBitmap::Create(…, block) keeps taking a raw GPixelBlock* for sharing a block that already lives in another bitmap. I could make everything shared_ptr instead. But the blocks already carry their own intrusive count, and that count is exactly what the test checks, so I keep it. In the test I take block = fresh.get() before moving fresh into the first bitmap, then share it into the second through Create. The count should still read 2, then 1 after first.reset(). The data byte at offset 152 must survive, and second.reset() must free everything cleanly under the sanitizer.

The edge cases are a null unique_ptr for an absent alpha block, as in the fuzzer and the font sheets for non-12 formats, and borrowed memory. For borrowed memory the test must keep showing that GetAlpha() equals the caller's buffer and that the buffer is untouched after the bitmap goes. Every caller needs updating: the fuzzer, the sheet helpers, the kernel clipping test, the image store and the demo's reset calls.